The screen classes are still called Form1, Form5, Form7, Form2b, Form9k and so on. Help pages are named after those codes too, such as Form1.html, Form5k.html and Form9.html. Nobody can tell from a class name or a help file name which screen it means. Twins and related screens reach their page through a separate table of shared pages. The classes and help pages should have descriptive names. Each screen should still open the right page when F1 is pressed. Each screen should also keep its old object name and window title, because the tests and accessibility checks rely on them.

Today the F1 test builds each screen through its Form-coded class: shell::Form1, records::Form5, records::Form7, store::Form2b, search::Form9k, and records::MakeForm6k for the list search. It expects page names such as Form1.html, Form5.html and Form9.html, plus Form5k.html for Form6k. That expectation comes from the help lookup. It probably builds the page name from the object name and falls back to a SharedPages table for twins, so Form6k maps to Form5k and Form9k to Form9. The codes are opaque, and the indirect fallback hides which page a screen really lands on.

I am renaming the classes and headers to descriptive names, for example shell::MainWindow, records::MainRecordScreen, records::MainRecordEditor, store::FieldRenameScreen and search::SearchTextDialog. The Form6k factory becomes records::MakeSubListSearch. I am keeping the object names as they are: Form1, Form2b and the rest. I could drop them too, but the accessibility test asserts them through expectNamed, and the help map is now keyed on them. They stay the stable screen code, and only the C++ names change. The help lookup gets one HelpPages map from that code straight to a page file, such as Form1 to main-window.html and Form2b to field-rename.html. Twins and screens that share a subject point to the same file in that map, so the separate SharedPages table goes. The help HTML files themselves presumably need renaming to match, which I still need to check.

Everything that includes the old headers has to follow: the accessibility test, the screenshot registry, where MakeForm10mlShot becomes MakeInquiryMainViewShot, and this test. The F1 test should pin, for each screen, the new page file and the unchanged Japanese title, for instance 種目別メイン明細 and 一覧の検索条件. The case labels stay the old codes, so the table still reads as screen code to page.